The main window is only an empty MDI frame with a title. Everything the operator expects from it is missing: signing in when the program first appears, the tool panel of function buttons with its popup menu, this month's invoice figures, the status bar, backup reminders, and an orderly exit that asks before quitting. The function windows also have nowhere to share state such as query conditions, tax period, key validity and scan counts. The main window should provide all of this so the function windows can be opened, switched between and closed as before, and so sign-in and exit behave correctly.

Right now Tfrm_mdi is a QMainWindow holding a QMdiArea and a MainTitle string, and nothing else. Every function window needs more than that from its frame. They read and write shared values: the query condition and last SQL, the sums shown after a query, the export date range, the key certificate id and validity dates, the enterprise name, the stored-count tallies. They also need a way to find or reuse an existing MDI child by name instead of opening duplicates. Without these the windows either cannot be ported at all, or each invents its own globals.

I want the header to declare the shared fields as plain public members, so function windows can reach them through the global frm_mdi pointer. It should also declare the handlers FormCreate, FormShow, FormClose, FormDestroy, the two timer ticks, Refresh_sum, CheckSdlr and UpdateDktemp, plus buttonClick, which dispatches a tool button or menu item by its object name. Dispatching by name keeps one table of actions and lets a test press "Sbtn_query" without building a real click. openChildWindow applies the child-window rule and then opens the named window only if it is not already there. childWindow and activeChild answer the lookups. addChild places a frameless child at the top left, sized to the client area minus margins that default to 106 by 88.

Sign-in is the awkward part. It has to happen on the first show and is modal, so a test driving the window would hang on a dialog. I am making the login procedure an injectable std::function that defaults to showing the login window. I am also splitting the rest of the first show into afterSignIn, so tests can start there. The scanner is handled the same way: the scan button and the call that ends the scanner library at exit are std::function hooks, so the window does not depend on the device library being present. I prefer this to subclassing or compile-time switches because it keeps one class and lets each test choose only what it needs. A bool m_shown makes sure the sign-in runs once, even if showEvent fires again.

The scan-run state also lives on the window, with fixed starting values: sheet number, next image number, closed count, open mode, last opened image, ADF mode, pre-scan flag and the scan-forms flag. Sign-in resets it. At exit it is probably used to list the page images of the run through mainwindow::pageImagesOfRun, and to write the exit log rows from the scan and manual counts. The run's temporary folder is a RunTempFolder member, exposed through tempPath so those paths agree with it. The month figures on the panel labels probably come from MonthStatistics::compute, and the backup reminder from mainwindow::backupReminder.

FormClose returns false when the operator chooses to keep running. closeEvent must then ignore the event, and m_terminating stops the confirmation from firing again once terminate has started. The status bar has six panels written through setStatus. The rights of the signed-in operator decide which buttons are enabled in applyRights. placeMarker moves the marker frame to the current button. The .cpp needs all of this built in buildControls, and probably the project file needs the rules and statistics sources.

Tests should start at afterSignIn with a fake login. They should check that the scan-run state is reset, that opening the same window twice leaves one child, and that buttonClick by name reaches the right action. They should check that declining at exit keeps the window open and leaves the temp files, and that the exit log rows match the stored counts.